The List wrapper in our config model exposes far more of std::vector than the code needs. Among the extras are implicit conversions to the underlying vector, reverse iterators, data(), pop_back, resize, capacity, and equality against a bare vector. The implicit conversions in particular let callers hand a List to vector-taking functions without noticing, even though List also tracks whether the field was present. I want the surface trimmed to what is actually used, with any remaining callers made to ask for the elements explicitly.

Today List forwards almost every vector operation to Decoded(). It also defines operator const Vector& and operator Vector&, so a List silently turns into its element vector wherever one is expected. The same holds for operator==(const Vector&), which compares Items() only and ignores Present(). That quietly drops the presence half of the type. List's own operator==(const List&) is careful to check Present() too, so the vector comparison is the odd one out. The reverse iterators, data(), pop_back, the variadic resize and capacity are probably unused forwarding surface that only widens what callers can rely on.

I am removing the conversions and the vector comparison rather than making them explicit. Items() already gives a named, explicit way to reach the vector, and one accessor is clearer than two. I am keeping begin/end, indexing, front/back, push_back, emplace_back, insert, assign and reserve because they look like the pieces in real use.

The cost is at call sites that leaned on the implicit conversion. MergeReplicaSetRecord passes record.Members straight to RenumberMembers, and it needs to pass record.Members.Items() instead. I still need to build the whole project and fix anything else that converted implicitly, compared a List against a Vector, or called one of the removed members. Every such break should be a compile error rather than a behaviour change, so the compiler finds them. For tests, I'd check that merging replica set records still renumbers members as before, and that List equality still takes Present() into account.